When lumaqc runs under grit's name from a Makefile or ninja rule, it writes no dependency file. The build therefore cannot tell that a picture must be rebuilt after its .grit option file changes. Users want grit mode to accept GCC's usual -MD, -MF, -MT, -MQ and -MP flags, as lumaqc's own command line is meant to.

In this header, PlanGritRun turns grit's words into one PicturePlan per picture. Each plan holds the picture, lumaqc's arguments and a failure line. A plan does not record which option file it read, even though PlanPicture may merge in a -ff file or a PICTURE.grit file that sits beside the picture. A dependency file has to list those option files as prerequisites, so I'm adding an optionFile field to PicturePlan. It stays empty when no file was actually read. That means a missing optional PICTURE.grit must not be listed.

grit has no -M flags of its own. If they stay in the words, grit's flag reader would likely reject them or misread them. So I'm declaring TakeDependencyFlags here: it strips the flags out of the words before planning and returns the DependencyOptions. It throws DependencyFlagError, and RunGrit reports that error and returns 1. Declaring it in this header means the DependencyFile.h include has to come too. Tests should check several things. -MF FILE and -MT TARGET consume the following word. A trailing -MF with no value raises the error. Non-dependency words keep their order. optionFile is set only when a file existed.